Name resolution is handled twice today. The tracer carries its own pair of lookups in which the forward lookup hands back dotted address text and an empty string stands for "not found". The lookup panels and the command-line tool resolve names their own way. Tracing and the lookup panels should share one name-resolution service that says plainly when a lookup has no answer and gives the forward result as an address the tracer can use directly. It must be easy to swap in a fake for tests. The UI toolkit headers and namespace should also stop being called "window".

Right now `tracing::TraceServices` takes `tracing::NameLookups`, a pair of callables that both return `std::string`. In the TraceRT test fixture the forward lookup records the name in `resolved` and returns `kDestination` as text for "target.example", or an empty string for anything else. The reverse lookup returns "node.example". `StartFailures` builds its own copy in which the reverse lookup returns an empty string. So "no answer" is an empty string, and the tracer probably has to parse the text back into an address anyway. I want the shared `platform::NameService` from `platform/name_service.h` instead. Its forward lookup returns `std::optional<std::uint32_t>` and its reverse lookup returns an optional string. Keeping strings and parsing at the call site would leave the empty-string sentinel in place, and the lookup panels could not share it.

In the fixture, the forward fake keeps recording every name it is asked for. It returns `std::nullopt` for any name other than "target.example" and `platform::ParseIpv4(kDestination)` for that one. The `StartFailures` fake keeps counting calls in `resolves` the same way, and its reverse lookup now returns `std::nullopt` where it used to return an empty string. A bare `std::nullopt` or `std::string` returned from a lambda has to convert to the service's optional return types. That conversion is worth checking when it builds.

The same swap is needed in the probe-hop tests, the live prober and the form fixture. It also reaches the command-line entry point, which passes `platform::NameService::System()` to both `TraceServices` and `LookupPanels`. Every `window::` use becomes `toolkit::`, and the includes move from `window/` to `toolkit/`. The tests should keep pinning that the tracer asks the forward lookup for the typed host name, and that an unknown name follows the failure path. The test cases themselves don't need to change.